Installer updates are accepted on signature validity alone. The manifest itself is not signed, so an older release's installer, carrying its own valid signature, could be offered as a newer version. The update should also be refused unless the signed comment names the expected installer file.

Today `Updater::verify_signature` parses the manifest's signature and calls `verify_minisign` on the sealed installer. Nothing reads the trusted comment, which minisign fills with tab-separated fields, including "file:" and the signed file's name. I'll add a helper in this header next to `verify_minisign`. It splits the comment on tabs and returns what follows "file:" in the first field that starts with it, or nothing. The returned view points into the signature, so it lives only as long as the signature does. The comment is only to be believed after the signature verifies, and I'll say so in its doc comment.

Matching whole fields keeps "profile:a.exe", and a space-separated "release 1.5.0 file:a.exe", from counting. A bare "file:" yields an empty name. `verify_signature` then takes the expected file name and compares exactly, so "….exe.old" fails. Callers still need a look to pass that name. The test signer needs a comment parameter on `signature_text`, and existing tests need comments that name the right file. Tests should cover real minisign output in both legacy and prehashed modes, each field edge case, and replayed, unnamed and longer-named installers.